When a figure is dropped and completes rows, the well removes those rows at once. The player never sees the landed figure resting in its full rows. The wanted behaviour is a short pause after a drop. The landed figure stays visible in the full rows, then the rows go and the next figure comes. The "Lines" sound should follow that clearing, not the landing. This makes clears readable.

Right now a drop lands the figure, clears the full rows, plays "Lines" and brings on the next figure, all inside the one key press. Tests can check the result straight after Press(kCtrl). I want the clearing to wait. Straight after the drop the picture should still hold the landed figure in its full rows, and only "Drop" should have sounded. After the pause the rows are gone and "Lines" follows. Every test that drops and then checks the cleared rows or the next figure must wait for that pause. In the fixed-blocks test I wait with the fixture's AwaitDropsEnd() before checking that rows 15 to 20 were redrawn with the plain block. The gamepad test uses a QTRY wait for Falling() instead, because it runs on the real timer.

I'm also tidying the access to the counters at the same time. Figures and Keys move from Stat() getters to plain fields on Model().Counters(), so that the well's statistics view is no longer the source of game state. The pause test still needs to show that Figures reaches 1 after the first tick. It also needs to show that Keys stays 0 while the game is paused.